The command-line tools and the installer each open package files their own way, and the two disagree. The installer reaches a package stored in a folder whose name does not fit Latin-1, while the command-line path goes through its own 8-bit conversion, so such a package may fail there. Each command also turns raw entry states into wording on its own, so verify and the installer can describe the same package differently. Commands should read and describe packages exactly as the installer does. That way a package that installs also verifies, and faults read the same everywhere.

Today `openPackage` builds a `QvPack::Archive` straight from the command line. It converts the absolute path and the run's root to 8-bit bytes with `filePathArgument`, which goes through `Common::ToChar`. It sets `RootPath` and `SkipContents`, opens the archive, and reports `openError()` when the result is not a package. Commands then walk `GetFile(i)` and call `stateText` to turn each `EntryState` into words. The `PackageInstaller` constructor does the same job differently. When the path does not fit Latin-1 it opens through a link in a temporary directory, and it converts the root with `toLatin1`. Two openers means two behaviours, and the command line probably lacks the alias step for non-Latin-1 folders.

The cause is that the archive is opened in more than one place, and each caller decides how to describe it. I want one opener and one description. That means `openPackageArchive`, which the installer already calls with an `Inspection` of `Table` or `Contents` and its alias directory, plus `describe`, which produces a `PackageDescription` with entries, defects, title and a `soundness()` result. On the command line, `readPackage` wraps `QvPack::describePackage` with the absolute path and `run.root()`. It reports each problem through `reportNotAPackage` and returns whether the read went through. I could instead keep `openPackage` and bolt the Latin-1 link onto it. That would still leave two copies of the opening rules and two sets of state words, so I drop `filePathArgument`, `openPackage` and `stateText` and use the description's text.

Several other places follow from this. The installer's `problems()`, `title()`, `author()` and `comment()` accessors go away in favour of `description()`. So `openUnattended` warns with `description().defects`, and `record` uses `m_description.title`. The verify command switches to the description. It counts a fault through `entry.isFault()`, prints `entry.problem` for non-sound entries, and takes the overall `ok` from `soundness()`. Its JSON `problems` list comes from `package.defects`. While I am changing every command's declaration, I also add `declareInput`. It puts the TRACK or PACKAGE positional argument and the command's options in one place, so the argument wording stays consistent.

There are edge cases to keep. A table cut short, or one with a negative count, must still open with whatever entries could be read, and verify must still call the package damaged. An entry listed without data, meaning a file that was missing when the package was made, is not a fault; it is printed with its note rather than "ok". Defects in the trailer, info chunk or entry table stay faults even when every entry reads fine. A missing input file still stops early in `inputFileExists`. `readPackage` can now report several problems for one path, so I need to check that `reportNotAPackage` still reads sensibly when it is called more than once.

Tests should cover these cases:
- verify succeeds on a sound package stored under a folder whose name is outside Latin-1.
- A truncated entry table yields a failure status while the readable entries still appear in the JSON.
- An entry that was never stored is not counted as a fault.
- The JSON `ok` agrees with the problems printed.
- An unattended extract or install still warns with the package's defects.